Opening and closing the screen device works, but the screen code resets the renderer's private caches field by field: scene flag, blend and FVF caches, the colour-key shader's bound flag and key. It also decides on its own whether the shader is available. Any new cached state must be remembered here as well, and a slip leaves stale state on a fresh device. Closing also ends a scene even when none is open. I want the state tied to a device kept in one place, with one way to reset it on a new device and one way to tear it down on close. Closing should end a scene only if one is open.

Right now CreateScreenDevice zeroes inScene, alphaBlendCache, srcBlendCache, destBlendCache, fvfCache, colourKeyShaderBound and colourKeyShaderKey itself. FinishOpening checks for pixel shader 1.4 in deviceCaps and, if CreateColourKeyShader succeeds, sets colourKeyShaderAvailable. CloseScreen calls device->EndScene() with no condition, releases colourKeyShader and clears the available flag. So this screen module has to know every variable the drawing code caches. Add a cache there, forget to reset it here, and the first draw on a reopened screen skips a state it should have set. The unconditional EndScene is also wrong whenever no scene is open.

I'd rather move ownership than add yet more resets here. The render-state side gets a small set of operations, and the screen code calls them at the right times. InvalidateDeviceState replaces the run of zeroing right after a device is made. CreateColourKeyShader is called without conditions and takes over the caps check and the availability flag, probably inside itself. EndSceneIfOpen replaces the bare EndScene. ReleaseColourKeyShader drops the shader and its flag before the device goes. The include switches from RenderState.h to DeviceState.h. Dropping the device null check in FinishOpening changes nothing in practice: GetBackBuffer already dereferences device on the next line. defaultTransparentColor is leaving the sprite module, so every reader of it still needs a look.

A test should open, draw, close and reopen a screen. On the new device the first draw should set its blend and FVF states and bind a fresh colour-key shader. On a device below pixel shader 1.4 the shader should stay unavailable. Closing a screen with no scene open should not call EndScene, and closing with one open should end it once.